Several lines in the panelset command-line source run past the project's line-length limit, so the formatter check flags the file. Another signature is wrapped even though it fits on one line. The file should match the formatter's output exactly: long lines wrapped at the column limit, short ones joined. Nothing the program does, prints or returns should change. This matters because formatting noise shows up in unrelated reviews, and a failing format check blocks merges until someone cleans it up by hand.

The file holds the option table, MakeDeviceLink, Refuse, ListSerialPorts and RunPanelset. A few lines in it go past the column limit the formatter enforces. These are the "--debug" entry in kOptions, whose lambda sits on the same line as the key. The ternary that computes the symlink target in MakeDeviceLink is another. So is the single-line `err <<` chain in Refuse, and the `if (!args.empty()) return Refuse(...)` line in ListSerialPorts. The last is the summary `out <<` statement in RunPanelset that ends with OnOff(settings.debug). The RunPanelset signature goes the other way. It is split over two lines, but it fits within the limit on one, so the formatter wants it joined.

I could hand-wrap each line to taste. But a formatter check only passes if the text is byte-for-byte what the tool produces. So I match its choices exactly. The "--debug" key goes on its own line with the lambda indented under it, like the "--device" entry that follows. The ternary breaks after `fs::path(settings.device)` with the colon aligned under the question mark. In Refuse, the chain breaks before the last `<<`. The `return Refuse(...)` goes on its own indented line under the `if`, without braces, which fits the file's existing brace-free one-statement ifs. The trailing `"\n"` in RunPanelset moves to a new continuation line. I don't reflow anything the tool leaves alone, so the change stays limited to these spots.

The edge cases here are about meaning, not layout. Splitting `"...\n" << "Try..."` across lines must leave both pieces in the same order in one statement. Moving the return under the `if` must keep it as the `if`'s sole body. The ternary must still pick `fs::path` for TCP targets and `fs::absolute(..., error)` otherwise. Joining the signature changes no parameter types. Other files in the project may have the same overlong lines, so the formatter should probably run over the whole tree in the same pass. That still needs a look.

No new test is needed for behaviour. The existing tests for RunPanelset output, the --list refusal message and the symlink creation should pass unchanged. Those tests pin the refusal text "Try 'panelset --help'." and the "written:" summary line. The real check is that the formatter, run in check mode on this file, reports no differences.